When a saved design is reopened and one of its values is out of bounds, the program stops at the offending box. It also leaves the design conditions screen without its worked-out figures: KA, δ and the allowables stay blank. This happens even when the broken value is on a later screen, such as dimensions or sections, and every condition value is fine. The engineer then sees a conditions screen that looks uncomputed although nothing on it is wrong. The condition figures should be worked out whenever their own inputs are sound, with empty boxes left for the engineer to fill in.

Today `restore` computes the design conditions only on the success path. The calls are Form25's `Jisin` followed by Form3's `jDERUTA`, `KEISAN`, `jDERUTA` again and `HENSUU`. When `openedBoxes` reports a broken box, the broken branch empties the panel and the section results, drops Form4's failed result, moves to the box and returns false. It never reaches those condition steps. So a fault anywhere in the file costs the conditions screen its KA, δ and allowables, even when that screen is untouched by the fault.

The fix is to run the same condition steps inside the broken branch whenever the condition inputs alone pass their bounds. I could compute them unconditionally there, but then out-of-range or garbage condition values would feed KA and δ. The existing `openedBoxes` check is the wrong test for this. It lists the boxes across all screens, and I need a verdict on just the condition boxes. So I will factor the list the condition rules use into `conditionBoxes`: Form3's bounded boxes, plus Form25's when `designChoices(p).seismic()`. `openedBoxes` will use it too, so the two cannot drift. The five-step sequence moves into `designConditions` so both paths run the identical order, including the doubled `jDERUTA`.

Empty boxes need care. A restored file may still be waiting on a value the engineer has not given, and `firstOutOfBounds` probably counts an empty box as a refusal. I will therefore erase entries whose `box->text()` is empty before asking, so an empty box does not block the figures. Whether each step copes with an empty input is left to the `step` wrapper, which is presumably there to contain failures. The soundness check itself also goes inside `step`, with `conditionsSound` defaulting to false. If the bounds check throws, we simply skip the computation rather than break the restore.

Nothing changes on the success path apart from calling the helper. The broken path keeps `emptyPanel`, `emptySectionResults` and the dropped Form4 result after the condition work, so stability and sections still stay blank. Order matters here: conditions are computed first and the downstream panels are then cleared. I should check that none of the condition steps repopulate what `emptyPanel` clears. If they did, the order would have to be kept exactly as planned.

Tests should restore a file whose only fault is a dimension or section value and assert that the KA, δ and allowable boxes are filled while the stability panel is empty. A second test should put a condition value out of bounds and assert those figures stay blank. A third should leave a condition box empty and confirm the others still compute. The seismic variant should prove a bad Form25 value blocks the computation only when the seismic choice is on.